The HTTP client's GET treats a redirect status as the final answer. When the web service moves a script, our ledger, clock and announcement requests stop working. The client also reads any body into memory however long it is, so a wrong or broken endpoint can stall a request and use a lot of memory. I want GET to follow a small, fixed number of http/https redirects and count the final answer. Callers that expect short text answers should be able to set a byte bound. An answer past that bound should fail at once with a clear "longer than N bytes" error. Downloads stay unbounded.

Today `HttpClient::get` configures libcurl for a plain GET: protocols limited to http and https, a timeout, and loopback excluded from any proxy. `onBody` appends every chunk to `reply.body` with no limit. Redirects are not followed, so a 301 or 302 comes back as the reply and is probably judged a failure by `success()`. Nothing stops a server that streams without end until the timeout fires, and all the bytes it sent sit in memory.

For redirects I set `CURLOPT_FOLLOWLOCATION` and cap the hops with `CURLOPT_MAXREDIRS`, using a public `MaxRedirects` constant so callers and tests can name the number. I also set `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" so a redirect can only lead where the first request could go. When the cap is exceeded, curl returns an error. That ends up in the existing `rc != CURLE_OK` branch, which sets `ok` to false and returns.

For the bound, the simplest place is the write callback. It already has the running body size, and returning anything other than `size * count` makes libcurl abort at once. I could instead check Content-Length in the header callback, but chunked replies don't carry one, so the callback check is needed either way. I wrap the reply in a small `BodySink` that holds the limit and an `overLimit` flag. `WRITEDATA` now points at the sink, and `HEADERDATA` keeps pointing at the reply. The limit is a new `maxBody` parameter, where 0 means no bound, and it should probably default to 0 in the header so existing callers and downloads keep working. The callback rejects a chunk only when the body plus that chunk would exceed the limit. A body of exactly the limit therefore passes, and one byte more fails.

On any curl failure I now clear `reply.body`, so no half-read answer leaks out. If `overLimit` is set, I report "the answer is longer than %1 bytes" instead of curl's write error, which would mislead. Otherwise the error buffer or `curl_easy_strerror` is used as before. The `WebService` comment should state the new failure rules, and its text requests should pass `TextReplyLimit`. That call site still needs checking.

Tests need the reference server to produce redirects and streamed bodies of any size without buffering them. The tests should pin down these cases:
- A redirect is followed, and the final body counts. That includes a redirect that lands on a 404, which must still be no success.
- A self-redirect loop stops after exactly 1 + `MaxRedirects` requests and is not ok.
- A body of exactly `TextReplyLimit` bytes succeeds.
- A body of the limit plus one fails, with an empty body and the "longer" error.
- A gigabyte stream ends quickly under the bound.
- An unbounded get receives a multi-limit body whole.